When a page that I have edited through the DOM tree (and not yet saved) is changed or deleted by another program, the app says nothing. My edits stay in memory, and a later save can quietly overwrite the other program's work. I want to be asked as soon as the change is noticed. "Keep My Changes" should keep my version, and one save should then write it with no second question. "Use the Version on Disk" should load the disk version into the preview and the DOM tree while keeping my edit in the history. If the page was deleted, it should stay in the project marked as missing, and saving should write it back. A page I have not edited should simply take the disk version without asking.

Right now an outside rewrite of a file that has unsaved edits leaves those edits alone and says nothing. The older workspace test showed exactly that: the code view and the file's content kept the typed text, the file stayed modified, and nothing told the user. That is fine for keeping data in memory. But the user never learns that the disk moved under them, and the next save writes over the other program's version without any choice. The same gap exists for a page edited through the DOM tree, and it is worse there. The tree holds a parsed document of the page, so "taking the disk version" means the preview and the tree both have to rebuild, not just a text buffer.

The real work sits in File and in how the window answers its question. The code view and the rules panel get their own tests in their own files. In this file I want the DOM tree path pinned down end to end, through the real window, with the alert answered for the user by the AlertAnswers helper the other test files also use. I prefer window-level tests over more File unit tests here. The risk for the DOM tree is in the wiring: whether an edit made through the inspector or through removeNode counts as a modification that triggers the question, and whether a reload reaches the tree's document.

For "Keep My Changes", I add an attribute through the inspector, wait until the page content reflects it, and then write a different version to disk. The test expects exactly one message, "\"index.html\" was changed by another program.". The content must still be mine and the attribute still present. Then save goes through the main menu. The file on disk must equal my version, and the message count must still be one. The single count is the important part: once the user has chosen, saving must not ask a second time.

For "Use the Version on Disk", I remove a node and then overwrite the file. I wait until the tree has a document again and the element reads "theirs". The reload goes through the preview, so this wait gets a long timeout of 15000 ms. After that the test checks five things: one question was asked, the content equals the disk bytes, the first history entry holds my edited content, the page is no longer modified, and the disk is untouched. Keeping my version in the history is what makes this choice safe to pick.

Deletion is its own edge. The file node must not be dropped from the project, because the tree's indexFile has to stay the same File. The test checks that the node at the same path is the same pointer, that it reports isMissingOnDisk, and that indexFile still points at it. A save must recreate the file with my content and clear the missing flag. That needs QFile for the remove, so I add the include.

Finally, I need a negative case. An unedited page changed outside must be reloaded without any question. Here the helper gets no answers at all, so any alert would fail the test. The test waits for the disk content to arrive and checks that the first history entry keeps the old page as a snapshot. These tests lean on File growing the ask-and-choose behaviour, and on the window wiring the question to an alert with those two button labels; both still need to land alongside.